When a ring tone (an MLD file) has more voices than a song holds, or has chords, opening it keeps the first four voices that sound and only warns about the rest. The user has no say in which voices are kept. They cannot hear the tone first, with all its voices and looping as the handset would play it. They also cannot keep the tone as a MIDI file.

The import dialog should handle such a tone as it does a MIDI file: list its voices, preview it, optionally loop the preview, and save it as MIDI. Each conversion should say which voices were not chosen.

Today the import dialog takes only a real SMF. Its constructor fills the channel list from the file's bytes, then loads the stored options. Convert re-reads the file at `path_` every time and hands it to `ImportSmf`. The preview plays the file at `path_` directly. A ring tone never reaches this dialog. `OpenForeignMld` converts it with `kMldSongBase`, picks the first four voices that have notes, and reports the rest with `MldVoicesLeftOut`. That is fine when the tone fits a song. When it does not, the choice of voices is silent and cannot be undone.

My plan is for `MainWindow::ImportMidi` to decode the MLD itself and pass its song-base MIDI bytes as the file's bytes. It will also pass an optional bundle of the decoded music and that MIDI into the dialog. This keeps `ReadMidiFileFacts` and `DescribeImportSources` working unchanged on the converted image. The dialog only needs an optional member to know it is handling a ring tone. I considered writing the converted MIDI to a temp file and treating it as an ordinary path. I rejected that because Convert would then re-read a file that means nothing to the user. The caption would also be wrong, and there would be nowhere to add MLD-specific warnings.

With a tone, the list shows its tracks by `trackChannels`. It preselects the first four that strike notes, matching the picking rule in `OpenForeignMld`. The measure box is set to `kMaxMeasures` and the octave box is checked. Because of that, `LoadOptions` must run before the list is filled, or it would overwrite those values. `Options()` must also not write the measures or octave back into the stored options for a tone. Otherwise the next MIDI file would inherit a range set for a ring tone. Loop is a new stored option, so it is saved either way.

Convert for a tone uses the bytes captured when the tone was read, not a fresh read. The list describes the voices as they were then, so re-reading could silently change what the selection means. After a successful conversion I prepend the warnings that `OpenForeignMld` also gives: the file's and converter's warnings, the voices left unchosen, and chords in the chosen voices. To avoid two copies of that logic, I am moving it into a shared helper in the open-song code. Its two callers differ only in the message naming the omitted voices.

For preview, the handset's sound matters more than the song's key base, so I convert with `kMldMelodicBase`. `PlaybackController` gains a way to play an in-memory image through its playback file, plus a `PreviewLoop` that either repeats the whole file or loops between `MldLoopMs` points when the tone has them. The MIDI save button, shown only for tones, writes the same melodic-base bytes through `WriteFileAtomic`. Tab order and layout both need the new loop checkbox and save button added.

Tests should pin down that `MldFitsSong` rejects more than four voices with notes and any chord, and accepts a tone with no notes. They should also check that the choice warnings name the unpicked channels that have notes, mention chords only among the picked voices, and ignore voices with no notes.